The block and stream context menus in the explorer each build the same closing group of entries separately: Copy, then Cut and Rename unless the flowsheet is locked, then a separator and Properties. Keep one definition so the two menus cannot drift apart when the entries or the locking rule change.

Right now CQVEOBlock::BuildContextMenu and CQVEOStream::BuildContextMenu both end with the same sequence of CContextMenuBuilder calls. Each adds ID_EXPLORER_COPY, guards Cut and Rename behind !FlowsheetIsLocked(), then adds a separator and Properties. Both classes presumably derive from CQVExplorerModelInstanceObject, which already holds DoUnitCommand as the shared handler for these commands. The menu-building half is still duplicated, though. I'll put a protected helper on the base class that takes the builder by reference and appends that tail. The header then needs ContextMenuBuilder.h.

I'm not merging the whole menu. The top parts really do differ: the block has a model popup and a conditional separator driven by CanGCopyCut(), and the stream has Explore and Find. Only the tail matches, so that is all the helper should cover. A test should check that both menus give the same items in the same order as they do today, locked and unlocked. When locked, Cut and Rename are missing, but Copy, the separator and Properties remain.